The rules that decide how the table file is stored are barely pinned down by unit tests. Only four separator cases are checked, and they sit inside a test about day tokens and table headers. Nothing checks whether an existing table's start matches the expected header, what the leftover append record of a killed run means for the table's size, or which run results give exit status 0 or 1. I want each of these rules tested on its own and walked through its edge cases, so that a change to any of them fails a test that names the case.

Right now the day-token test ends with four `SEPARATOR` checks. An empty table (size 0) gives no separator. A last byte of '\n' gives none. A lone '\r' gets "\n", and anything else gets "\r\n". These checks have nothing to do with day tokens. The other store rules have no direct test at all here: `HEADERFITS`, `tornsize` with `appendrecord`, and `EXITSTATUS`. The end-to-end cases probably touch some of them, but a broken edge would show up there only as a wrong protocol or table, far from its cause.

I will move the separator checks into a test of their own, one that covers the table's store rules. Each rule gets a small vector of inputs and expected results, walked in a loop. Each expectation streams its input, so a failure names the case. I prefer this to separate `EXPECT_EQ` lines because the cases read as a table of the rule. For the header I check six starts against the three-day header. An empty file fits, a data line with no header fits, the full header fits, and the first 20 bytes of the no-days header fit, probably as a torn header write. The no-days header followed by data does not fit, and neither does a header whose third day differs. For the separator I keep the four old cases and add a last byte of 0, which gets "\r\n", and a negative size, which gets nothing.

The append record is where the edges matter most. A record "10 20" means the table was 10 bytes before the append and would be 20 after it. A size strictly between the two means a torn append, and the result is the cut back to 10. This holds at 11 and at 15, and for "0 9" at 3 it gives 0. At exactly 10, at 20, or beyond, there is nothing to cut, so the result is -1. Malformed records must also give -1. These include a word, trailing junk, one number, a double space, a negative start, and an empty string. I also want a check past 4 GiB: a record built with `appendrecord` at 2^40 and read back with `tornsize` must cut to 2^40, which catches any 32-bit parsing.

For the exit status I list every `MResult`. Stored, StoredNoProtocol and NoMail give 0, and NoRegistration, Failed, FailedForAll and Locked give 1. The folder import treats a non-registration differently, but that belongs to another layer.

The test needs two more headers. `file_common.h` probably declares `tornsize` and `appendrecord`, and `meld.h` probably declares `MResult` and `EXITSTATUS`. I still need to confirm where each is declared. I also drop the stray blank line at the start of the anonymous namespace. The other test files are being tidied up in the same spirit, with shared protocol strings and shorter case field names. None of that changes what this file checks.